In the agent statistics window, the five grids size their columns from the full width of the area under the tab strip. Printed on portrait A4, the columns then overrun the sheet. The columns should instead fit a portrait A4 page when printed.

Form_Load currently passes kAreaWidth (11580 twips, the whole area under the tab strip) to SetCallHeaders, SetDurationHeaders and SetQualifHeaders. Those calls lay out the columns of the five grids in proportion to that width. The printout widens each column further, so a layout based on the full area spills past a portrait A4 sheet. The window's own geometry has no link to the page, and that link is the real problem. I'll add a fixed design width, kGridWidth = 9255, and hand it to all three header setters. The value matches the one the applications statistics window uses for its two grids, so both printouts behave alike.

I could derive the width from the view's current size in pixels. I'd rather not, because that ties the printout to the screen and the window size. A single constant lays the columns out once, the same way every time. On screen the grids become a bit narrower than the area, which I accept. SetQualifHeaders still takes m_qualif. A check should print each grid and confirm its last column stays within the portrait A4 width.